When the census window is left for another window and then brought back, the cursor stays wherever it was instead of starting again at the unit name. Setting the initial focus only once, at load time, is not enough. Coming back should always start at the unit name. The one exception is a validation message: after it closes, the cursor should still land on the field that failed. Separately, a stored user type that differs from a listed type only in letter case should show as no type, just like a type written in another language. The tests should cover both.

Right now `cargar()` calls `txtNomUnidad->setFocus()` once, at the end of loading. The first time the window shows, focus is on the unit name. After that nothing steers it. If the user clicks into `txtTorre`, goes to another window and comes back, Qt restores the last focused widget. So the form reopens on the tower field, not the unit name. I want re-activation to put the cursor back on the unit name. That means the focus choice belongs to the moment the window becomes active, not to loading, so the call in `cargar()` goes away. Keeping both would only hide whether the activation path works.

The tricky part is the validation boxes. The save buttons run checks, show a message and focus the field that failed. A message box takes activation while it is up, and when it closes the form becomes active again. If activation always jumped to the unit name, it would override the field the check chose. The production side probably needs to tell "returning from elsewhere" apart from "returning from our own message box". Whatever decides that still needs a look when I write it. The tests have to prove both paths.

In the test file, the `foco()` helper calls `QApplication::focusWidget()->objectName()` directly. Once the tests start moving activation between windows, there will be moments when no widget has focus. That call would then crash the whole run instead of failing one comparison. I'll make it return an empty string when there is no focus widget, so a wrong activation state shows up as a readable QCOMPARE mismatch.

For the new-census step, I first check that focus starts on `txtNomUnidad`. Then I move focus to `txtTorre`, show a throwaway QWidget, activate it, and wait with `QTest::qWaitForWindowActive`. Then I re-activate the form, wait again, and expect `txtNomUnidad`. The waits matter because activation is asynchronous under most window managers. Without them the check would be flaky.

For the validation test, each message box must actually take activation while it is up. In the test I'll have the dialog helper's on-show callback (`carpeta->dialogos.alMostrar`) show and activate a temporary widget and wait for it. If the helper has no such callback yet, it needs one. The four repeated click-then-read-focus blocks collapse into one small lambda: click save, re-activate the form, wait for activation, record the focus. The recorded list is still compared to the same expectations, so a field chosen by validation has to survive the round trip through another active window.

For the type combos, I extend the SQL update so `tipo_usu5` holds `'propietario'` in lower case. I then expect the fifth combo at index 0 and `vistos[23]` to be a single space, the same way the other-language value `'Owner'` in `tipo_usu4` already gives index 0 and `vistos[19]` a space. This pins down that matching against the listed types is exact in letter case. If the loader currently compares case-insensitively, that needs a look and likely a fix alongside the focus work.